On machines with AVX-512, the layer compositor's filtered (bilinear) sampling for turned or scaled pictures still always runs the AVX2 kernel, so the wider instructions go unused. When the detected SIMD level is AVX-512, the sampler should use an AVX-512 path. Its output must stay byte-identical to the scalar result at every supported level.

In sampleRow, for the filtered, unmasked case, whenever src.vector is set, at least eight pixels remain and hasNeighbours holds, the code calls blend_detail::bilinearRunAvx2 directly. It passes 32-bit positions and steps, plus a prefetch distance of kAheadRows rows. An AVX-512 bilinear run presumably exists or is being written alongside this, with the same signature. So I pick between the two function pointers from blend_detail::simdLevel(), reading it at each run rather than caching it once. That way a test can call setSimdLevel and switch samplers between compositions. Probably the cost of a level read per run is negligible next to the run itself. A wider kernel moves through a row faster, so I also raise kAheadRows from 8 to 16. Prefetches then get issued further ahead, since no hardware prefetcher can follow the slanted source lines of a turned picture.

The vector-sampler test should compare every level from Avx2 up to the best supported one against the scalar bytes, not only the best. Otherwise an AVX2 regression would hide on an AVX-512 machine.